Clamping pixel lanes sits in the inner loop of the colour pass, now that pixels are shaded four at a time, and on x86 it compiles to more instructions than it needs. It should be cheaper there while giving exactly the same values, including for lanes that are not a number.

Today clampLanes runs two vector selects: v > lower ? v : lower, then v < upper ? v : upper. This leaves a not-a-number lane at lower, because the first comparison is false and the second then keeps lower. The compiler turns this into compares and blends, about six instructions, and the function is called for every tone lookup and every encode step. The SSE2 maxps and minps instructions already work as "first > second ? first : second" and "first < second ? first : second". They return the second operand when either is NaN or the two are equal. So max(v, lower) and then min(that, upper) match the current selects lane for lane, in the same argument order, down to NaN and signed zeros.

I put this behind __SSE2__ and keep the generic form as the #else for other targets. Pixel is a four-float vector, so reinterpret_cast to and from __m128 should compile. I still need to check that the intrinsics header is included in this file. Operand order is the thing to get right, because swapping it would change the NaN result. A test should pin down that a NaN lane comes out as lower. The row test should also give identical colours whether a pixel is shaded in the four-pixel path or singly.